When the application server accepts the connection but never answers, signing in freezes the login window. It stops painting, and Close, Esc or a close from outside do nothing until the 60 s time-out runs out. Users cannot back out of a hung sign-in. The window should stay live while it waits, and closing it should end the request straight away, with nobody signed in. More generally, a caller of a SOAP request should be able to cancel it. The cancellation should come back as its own error, distinct from a time-out or a network failure.

Today `transfer` runs the request in a local `QEventLoop` on a worker thread. It leaves that loop only when the reply finishes, when the silence timer fires, or when the reply grows too large. `SoapTransfer::run` waits on that thread and turns `out.failure` into an `Exception`. Nothing lets the caller interrupt the wait, so a server that stays silent holds the call for the full timeout. The login dialog calls the sign-in synchronously on the GUI thread, so the whole window blocks with it.

The request will carry an optional `r.cancel`, an atomic flag that another thread sets. I could have the canceller call into the reply directly, but the reply lives on the transfer's thread, and reaching across is awkward. So I poll the flag with a `QTimer` every `CancelPollMs` (50 ms) inside the same loop. When the flag is set, the timer marks `out.cancelled` and calls the existing `stop()`. I also check the flag once before `loop.exec()`, so a cancel that arrives before the loop starts never enters it. After the loop, a cancelled reply gets `abort()`. It must then skip the final `read()` and the TLS failure analysis, because an aborted reply has no status and would otherwise look like a refused handshake. `run` throws a separate `Cancelled` exception whose message says the request was cancelled, checked ahead of `out.failure`. Callers can then tell a cancel apart from the other errors.

On the dialog side, the sign-in moves to a `std::async` task on a private connection that copies the settings and gets the cancel flag. The GUI waits in a local event loop that polls the future. `reject()` during the wait sets the cancel flag and remembers to close once the task returns. The result then becomes an empty record, even if the server happened to answer.

Tests should point a call at a `QTcpServer` that never replies and set a 60 s timeout. A thread raises the flag after a short delay. The call must end with `Cancelled` well under 3 s. The dialog test should check three things: the window keeps handling events during the wait, the inputs are disabled, and Close, Esc and `close()` each reject quickly with nobody signed in.